Sounds played through a buffering sound server, such as PulseAudio or PipeWire, can click when they are stopped. Their endings can also be cut off when the stream closes, because the server still holds audio that has not been heard. Stopping should fade the sound out smoothly. A new sound should continue in the same open output instead of reopening it. Closing should never cut audible sound.

Right now WaveStream plays a single sound. start() sets the samples, format, loop flag and frame, and atEnd() is true as soon as a non-looping sound has read its last frame. The output side closes the sink on a timer it derives from processedUSecs and the sound's duration. A sound server that buffers a second or more makes this unreliable. Stopping cuts the samples dead, which clicks. Every new sound opens a new sink, and closing that sink can drop audio the server has not yet played. I want the stream to outlive a single sound. It needs a queued next sound that starts once the current one ends or has faded. It needs a short fade-out of about kFadeMs when stopped, and a tail of silence before atEnd() reports true. The sink can then close when the stream ends, not on a timer.

A sound can follow only while the stream is open and has the same sample rate and bit depth; otherwise follow() returns false and the caller opens a new sink. Because the sink may already have gone idle at the end, follow() must emit readyRead. The silence is written as 128 for 8-bit samples and 0 for 16-bit. bytesAvailable must count the remaining fade, the tail and the next sound, and it must stop reporting the loop as infinite once a fade has begun. A test should check each case (played out, stopped mid-sound, followed, stopped then followed) sample by sample, including the fade steps and the tail. It should also check that a different format is refused.